In the device simulator, the types that describe how a simulated device is configured carry a "Spec" name, while every variable, parameter and comment that holds them already calls them "setup". The mismatch makes the test helpers read awkwardly. The configuration types and the device's stored copy should use one consistent "setup" vocabulary.

Today the simulator header declares DeviceSpec and HidInterfaceSpec. Yet the constructor parameter, BuiltInAnswer's argument, the DfuHeadset local and the test helpers HidDevice and UsbDevice all name these values "setup". The Device member is m_spec, and the accessor that exposes it through SimulatorAccess is already called Setup. So the code speaks of setups and stores specs. I want to rename the two types to DeviceSetup and HidInterfaceSetup and the member to m_setup, so the names line up with what readers already see. Adding aliases under the old names would only keep two words for one thing, so I am doing a plain rename.

This is purely a rename. Field layout, defaults and behaviour stay the same. In this file, the OpenHid struct's setup field, the return type of SimulatorAccess::Setup and the parameter of Leave all need the new type names. The header (including the PendingReturn and PendingRestart interface vectors), the device implementation and the discovery tests change with it. Any other users of the old names still need a check. If the whole project still compiles with the existing tests passing unchanged, that confirms the rename; no new test is needed.